During video playback the caption and playback bars hide on the cursor timer even when the pointer is resting on one of them. They vanish under the user's hand, and the cursor stays visible over the video. Wanted: bars stay while hovered, and the cursor hides with them.

Today, when kVideoCursorTimer fires, CVideoPage::OnTimer kills the timer and hides both bars through SetCaptionBarVisible(0, 1) and SetPlaybackBarVisible(0, 1). It never checks where the pointer is. It also never hides the cursor, so after the bars slide away the arrow is still left over the picture. The fix I want is to ask the frame whether the cursor is over the bars. If it is, I return early and leave the timer running, so the next tick asks again. I prefer this to killing the timer and relying on a later mouse move to restart it, because a pointer that sits still on a bar produces no new moves. When the pointer is elsewhere, I kill the timer, call HideCursor, and then hide both bars.

The frame needs an IsCursorOverBars query, and the test fake needs a cursorOverBars switch that drives it. The test should fire the timer with the flag set and expect no hide. Then it should clear the flag, fire again, and expect exactly one hide of each bar and exactly one HideCursor.